Several user-management test fixtures (phone-number login, WeChat login, OTP codes, registration) each repeat the same scaffolding by hand. Each one checks for the test database, builds a hub with the users part enabled, serves the user-management endpoints, and in some cases installs and later restores a panic sink guarded by its own mutex. This copy-paste drifts between fixtures and makes new user-management tests tedious to write. I want these fixtures to share one common setup. Each test should only state its own YAML config and any extras it needs, and test behaviour should stay unchanged.

Right now PhoneNumberLogin derives from ::testing::Test. Its SetUp calls KORVANE_NEEDS_TEST_DB, adds a fake phone to mob_, and builds a Hub from an inline YAML string with Parts{.users = true}. It then serves registerUserManagement and swaps in a panic sink that appends texts to a mutex-protected vector. TearDown restores the old sink only if hub_ was created. The WeChat, Codes and Registration fixtures repeat the DB check, hub construction and Serve call almost word for word, and WeChat repeats the panic-sink plumbing too.

I'll move the shared part into a UserMgrTest base in a new usermgr_testing header. The base owns hub_, runs the DB check, builds the hub from a virtual Yaml() and serves the endpoints. Each fixture overrides Yaml() const and calls UserMgrTest::SetUp() after preparing whatever the YAML depends on. Here that is the mob_ phone, and elsewhere the template directory, since Yaml() reads tpl_. I'm using a virtual hook rather than a constructor argument because the YAML embeds endpoints of fakes that are members of the derived class. Panic capture goes into a small RAII PanicTexts object whose All() returns a copy, so each fixture drops its own mutex, vector and stored old sink. It is only created when hub_ exists, which keeps the old "restore only if set up" guard. That relies on the base leaving hub_ null when the DB check skips, and I need to confirm that.

Registration's Login and Auth helpers go away, so the base probably needs to provide them, or its callers need a look. Codes and Registration still keep their own TearDown for temp-directory cleanup. The existing tests are the check here. PhoneNumberLogsInOrIsCreated and its siblings should pass unchanged, including panic-text assertions, and they should still skip cleanly with no test database.